Two tty test files each carry their own identical copy of the helper that checks whether a task sleeps on a wait queue, and of the helper that polls until a condition holds, up to ten seconds. Tty tests should share one definition of each, so they cannot drift apart and new tests can use them too.

The TtyFlow and TtyLife test files each define has_waiter and a wait_until template inside their anonymous namespaces. has_waiter takes the queue's spinlock through guard(spinlock) and reports whether task_list is non-empty. wait_until sleeps 1 ms at a time, for at most 10000 tries, then returns the condition's final value. I am moving both into the shared test header that defines the Tty fixture, which both files probably include already.

In the header they go after the anonymous namespace and are marked inline. That way several translation units can include the header without multiple-definition link errors, and the helpers do not become file-local copies in every test. The header needs <thread> for sleep_for. <chrono> is already included there, so adding it a second time does no harm. Both local copies have to be deleted, or they would clash with or shadow the shared ones. The existing TtyFlow and TtyLife tests then show that the shared helpers behave exactly as the copies did.